Off the plane, every step that ends a span gets a second pass that records the running maxima of its deviations in point order. These go into a growing side list with per-step begin and count fields. That means extra memory, extra bookkeeping, careful store ordering, and a 32-bit limit on the list. Instead, for each limit, the point that first reaches it should be found directly from the step's sums of squares, with a four-lane path where the processor allows. The results must match the plain walk exactly.

Today `findHits` recomputes the step's sums of squares if they are not still cached, then writes every running maximum into `_hits`, and records `hitsBegin`/`hitsCount` in `StepInfo`. Each `Hit` field is stored one at a time to avoid a store-forwarding stall. The hits are then read by later runs to locate the first point at or beyond a limit. I want to drop all of this: `Hit`, `_hits`, `kNoHits`, the two `StepInfo` fields, and `findHits` itself. The memo comment about 32 bits and the class overview then need rewording. A run will instead scan the step's sums of squares for the first one at least the limit's square, and also report the largest value before it. The caller probably needs that value to bound which limits would find the same point.

The scalar scan tests `!(values[j] >= threshold)`, so a NaN never stops it. It updates the maximum with `values[j] > most`, so a NaN never becomes the maximum either; this matches the contract in the header. The wide version loads four at a time and masks lanes past `to` by comparing a counting index against `to - from` held as doubles. It folds only unmasked lanes into the running maximum. It reads up to three values past `to`, so the buffer needs that slack, and the caller's `_squares` storage still needs a look for it. On a hit, it takes the lowest set bit, then finishes the maximum with a scalar pass over the earlier lanes of that group. The masked lanes are probably replaced by zero, which is harmless because the values are sums of squares. Whether `maxOf` passes a NaN through depends on its operand order, and I should check that against the scalar result.

A test should compare the wide and scalar results for `from` offsets and lengths that are not multiples of four. It should cover a hit in each lane, no hit, a non-trivial incoming `before`, NaN entries, and a threshold equal to a value.